When a launch is refused before graphics start (for example because another instance's window already exists), the log should still match the normal shutdown path. The font teardown lines should appear after the failure and before COM is ended, and the final line should report no outstanding allocations. The log should read the same however far startup got.

Graphics shutdown always tears down the fonts first, and that teardown writes "フォントの初期化を行います" and "フォントの初期化は正常に終了しました". A start that fails at the double-launch check ("二重起動されています") never initialises graphics, but it still goes through the shutdown path. So the font lines should sit between the failure line and "ＣＯＭを終了... 完了". The existing FailedWindowTakesTheShutdownPathInOrder test covers a different failure. I need to check whether the early-failure branch really reaches the same shutdown sequence, or whether it skips graphics shutdown because nothing was started. I want one ordering, not a special case that reads differently in the log.

The test should use MakeRivalWindow to force the refusal and ChangeWindowMode(1), then expect InitLibrary to return -1. It should find each line strictly after the previous one: the failure, the font start, the font end, then the COM end. Each FindLine after the first starts just past the prior index, so ordering is enforced and not merely presence. The last log line must contain "Alloc num:0", so a failed start leaves nothing allocated.